The gateway's parameter checks and the LoRaWAN rule checks each keep their own private copies of two small helpers. One asks whether a text field holds an integer within given bounds. The other asks whether a field is empty or only whitespace. The copies have already drifted in name. The range helper also has a hidden flaw: it turns unreadable text into -1 before comparing, so any check whose lower bound is -1 or below would accept junk. I want one shared version of each, next to the other string utilities. Text that is not an integer must always be out of range, and current results must not change.

Today the parameter-check file defines `InRange` and `IsEmptyList` in its anonymous namespace, and the LoRaWAN rules file defines its own `InRange` and an `IsBlank`. `IsEmptyList` and `IsBlank` are the same function under different names: both return `Trim(text).empty()`. `InRange` calls `StrToIntDef(text, -1)` and checks the result against the bounds. The sentinel hides the difference between "not a number" and "the number -1".

Every current call site has a lower bound of 0, 1 or 30, so a failed parse that becomes -1 is always rejected. Behaviour is correct today only by luck. I will add `IsIntInRange` beside `StrToIntDef` in the shared string utilities. It will use `TryStrToInt` directly and require a value before comparing, so unparseable text fails whatever the bounds are. I will also move `IsBlank` next to `Trim`.

I considered simply hoisting the existing `InRange` unchanged. That would spread the sentinel trap to every future caller, so I prefer the optional-based form. For `IsPort` I will keep `StrToIntDef(text, -1) != 10000` after the range check. By that point the text has already parsed, so the default is never used.

In this file, every `InRange` becomes `IsIntInRange` and every `IsEmptyList` becomes `IsBlank`. That covers the octet loop in `BadOctet`, `IsPort`, the payload-size check against `Find_Max_PayLoad`, and the LoRa list fields. The local helpers are deleted. The rules file gets the same treatment in `Check_LoRaWAN_Rules` and `Check_Config_LoraWAN`. Both files should already reach the shared header, since they use `StrToIntDef` and `Trim`, but that is worth confirming. The declarations need adding to that header. Other files probably carry similar private copies and deserve a search. If `maxPayload` or `maxPayloadSize - 2` ever drops below the lower bound, the range is empty and the check fails, exactly as before.

Tests should pin down `IsIntInRange` on the inclusive boundaries and one step outside them. They should cover empty text and non-numeric text. The key case is non-numeric text with a low bound of -1, which must be false, while "-1" itself is true. How `TryStrToInt` treats surrounding whitespace or a plus sign still needs a look, so the expected results there come from it. For `IsBlank`: empty text, spaces, and tabs or other control characters up to ' ' are blank, and any visible character is not.